Quotera only works when it is started from the folder that holds its carrier modules, country list and help. That makes it awkward to install system-wide. It also means a run from a folder without modules drops its Quotera.dat of remembered parcels into whatever folder the user happens to be in.

The program should also search the installed folders and the user's own module folder. It should keep remembered parcels in the user's data folder unless the run is from a portable folder. With --verbose, it should say which folder each module came from, so users can tell which copy answered.

The CLI tests still assume the old layout. In the no-modules fixture, the item tests build the data file path as m_folder's Quotera.dat, which is the current directory the CLI runs in. The pipe test puts a pipe at that path, and the warning test makes a directory there. The verbose test expects each module line to end right after the parenthesised reason. The module host, the window and the country lookup now resolve their folders through DataLocations, so these expectations no longer describe what the CLI does.

Two behaviours move. First, the verbose line for each module now ends with the folder the module was loaded from, in square brackets. I build the expected suffix from QDir(m_folder.path()).canonicalPath(). The temporary folder can sit behind a symlinked path, and the host probably reports the resolved path, so comparing against the raw path could fail on some machines. Second, a folder with only the country list is not a portable folder. A run there stores its parcels in DataLocations::userDataFolder(), not beside the country list.

For the second behaviour I add a small helper, userItemsFile(), that returns the user data folder's Quotera.dat. It creates the folder first, because the callers need the parent to exist. PipeInPlace has to create a pipe at the path, and the "cannot be stored" test does QDir().mkdir on it. Neither works on a fresh machine or a clean test home where the data folder was never made. I prefer this helper over pointing the tests at some override of the data location: the tests should exercise the same lookup the CLI uses.

The catch is that the user data folder is shared and outlives each test, unlike m_folder, which is a temporary directory that goes away. So every test that touches it must leave it clean. The stored-items test removes the file before it starts, so an earlier run cannot inflate the counts, and removes it again at the end. The warning test turns the path into a directory, so it must removeRecursively afterwards. Otherwise every later test that tries to store a parcel would hit a directory where the file should be. The concurrent test already removes the file at the top of each limit pass, so only its path changes. The pipe test relies on PipeInPlace to clean up after itself, as it already does for the settings file, which also lives outside m_folder.

The stored-items test should also check that no Quotera.dat appears in m_folder. Otherwise a CLI that still wrote into the current directory could pass by accident if it happened to write both places. The warning test keeps its check that the message names the absolute path of the file that could not be written. That path is now in the user's data folder, so the check confirms the warning points at the real location.

The other tests follow the same pattern elsewhere. The module host tests cover search order across folders, first occurrence of each file name winning, and case-sensitive names. The config dialog lists modules from the user's folder. The window takes its help folder from the data locations. I still need to check that nothing else in this file assumes the country list or data file sits only in the current directory, for example the missing-country-list message, which now lists the share folders.